The UTF-8 server tests locate their server through the TEST_MYSQL_UTF8_* environment variables and check results by running the stock mariadb command-line client. Both helpers are private to that one test file, so any other test that needs the UTF-8 server or the stock client's view of the data has to copy them. Copies would drift apart in the connection options and the output format the tests compare against. I want the helpers in the shared test support, used by this file as before. Behaviour and skip conditions should not change, and the existing assertions should still hold.

Right now this test file defines two helpers in its anonymous namespace. Utf8Server reads TEST_MYSQL_UTF8_PORT and returns an empty optional when it is unset or empty. Otherwise it fills a testsupport::TestServer from the matching HOST, DB, USER and PASSWORD variables. Stock builds a mariadb command line with --no-defaults --skip-ssl --default-character-set=utf8mb4 -N -B, points it at that server and appends the SQL inside -e "…" plus 2>&1. It runs the command through popen and reads the output in 4096-byte chunks. The Utf8mb4Server fixture calls Utf8Server in SetUp and skips when it returns nothing. The tests compare Stock's raw text against strings such as "utf8mb4\tutf8mb4\n", a tab-separated hex listing, "Łódź\tb\n", and an empty string for a successful INSERT.

The problem is not a bug. These two routines are the only way to reach the UTF-8 server and to look at it with a client that has no connection to the code under test. They are locked inside one file. Other tests will probably want the same independent check, because connection options keep growing (TLS settings are being added to TmySQLDatabase around now). Copying the helpers would mean two places to keep the client flags and output handling in step. A mismatch there would turn up as confusing string-comparison failures, not as a real defect.

So I am moving both into a small shared header in the testsupport namespace, next to FindTestServer and TestServer, which already live there. I am renaming them Utf8TestServer and StockClient so their purpose is clear without this file's context. A bare Stock reads fine locally but says little once other files include it. I considered pushing them into the existing editing_support header. It is about editing helpers, though, and keeping the UTF-8 server lookup separate lets a test that needs only the server avoid pulling in unrelated support code.

I am keeping this a pure move. The environment variable names, the nullopt-on-missing-port rule, the exact client flags, the 2>&1 redirection and the chunked read all stay as they are. Every existing assertion compares literal output, and a change in flags, such as dropping -N, would break the three SELECT comparisons at once. The SQL is still pasted inside double quotes on a shell command line, so statements with double quotes stay unsupported. The current callers use single-quoted literals only. The skip message in SetUp also stays, so a run without the UTF-8 server still reports why it skipped.

Besides this file, the new header needs the includes the helpers rely on: optional, string, cstdio for popen and fread, and cstdlib for getenv and atoi. If the helpers end up with out-of-line definitions, the test build has to compile and link that source. Header-only inline functions probably avoid that. This file keeps its cstdlib include. Whether anything else still needs it is worth a quick look afterwards. All call sites switch to the qualified testsupport names.

No new test is needed. The four existing uses are the check: the server and database character set query, the HEX listing of u8_cities, the empty output of the stock INSERT into u8_names, and the final name and note readback. They must pass unchanged against the UTF-8 server, and the fixture must still skip cleanly when TEST_MYSQL_UTF8_PORT is absent.